An audio CD vanishes from the list whenever a refresh cannot read its table of contents, for example while the drive is busy or still spinning up. That makes the disc flicker out and back. The disc should be dropped only when it is really gone.

Today RefreshAudioCds takes a missing table of contents as proof that the disc is gone. It skips ReadAudioCdToc for a mounted device, and otherwise it calls DropAudioCd for any known device whose read fails. A read fails for many passing reasons, such as a busy drive or a disc still spinning up. So a disc that is still in the drive gets dropped and then found again on the next pass. I want to ask the drive itself. I will add a small helper that opens the device with O_NONBLOCK and asks CDROM_DRIVE_STATUS. It counts no disc, an open tray, a failed open or a negative status as empty. Opening without blocking matters: it lets me query a drive that has no disc without waiting on it.

The refresh loop keeps dropping a mounted device. A mounted disc is a data disc, so it is not one of ours. An unmounted device is dropped only when the helper says the drive is empty. A "not ready" status falls through as not empty, which is the case I am after. The header comment should make clear that a disc which is not ready yet still counts as present. Tests can't easily fake a real drive. They should at least pin down that a path that does not exist, and a plain file that answers no drive status, both read as empty. That second case depends on the ioctl failing with a negative value.